When a step holds many operations packed into a few changes, undoing it makes views hear every row update one at a time. An example is a single run of 100 deletions. Such steps should be announced as one reset, so a view rebuilds once and stays fast. Short steps should still be announced operation by operation.

UndoHistory::apply decides whether to wrap a step in one OutlineUpdate batch by counting step.changes against kChangesAnnouncedOneByOne, which is 64. A single RemovedNodes change can carry many places, though. A "Delete Items" step over 100 nodes is probably recorded as one run, so it counts as one change and gets announced node by node. The threshold is meant to measure the work a view has to follow, so it should count operations, not changes. I'll add operationCount(change) next to changesTopLevel in the outline-change helpers. It returns places.size() for RemovedNodes and 1 for everything else. apply then sums it over the step and compares the total with a renamed kOperationsAnnouncedOneByOne. I'm not changing the limit itself.

The test builds 100 items and deletes them inside one UndoStepScope. It then does a rename. Undoing the rename must give no reset. Undoing the deletion must give exactly one reset and no other notifications, and the outline must be back to 103 roots.